When an archive sits in a folder whose name has double-byte letters of code page 936 (fullwidth Latin, Greek or Cyrillic), the zipper treats the same path in a different letter case as a different file. It then misses its own archive, the split parts, the ".zfc" copy and its temporary files, and zips them into the archive. It should compare paths the way the system does and skip all of its own files.

IsRunOwnFile uses CompareText to match a candidate against FZipName, the ".zfc" name, the temp folder path and the FSplitBaseName prefix. CompareText probably folds only ASCII letters. With code page 936, a fullwidth or Greek capital and its small form count as different, even though the file system treats them as the same name. So the archive under construction can end up as one of its own entries. The fix is an AnsiCompareText that follows the system's case-insensitive comparison. On Windows it uses CompareStringA. On POSIX it folds the known 936 rows and then does a byte comparison. The full paths and the split-base prefix go through it.

The "ZKZ" check on the bare file name stays CompareText, since that prefix is pure ASCII. The part suffix check after the base is already lowercased ASCII. Cutting the prefix by byte count is still fine, because case folding keeps the byte length. Every other place that compares paths should change together: SetZipName, StripRelativePath and CutPathPrefix. Otherwise a name would count as equal in one place and different in another.

A test should put the archive in a folder named with small fullwidth letters, and list the files under the capital spelling. It should then check that the archive, a split part and a ZKZ temp file in the temp folder are all reported as own files.